The edit benchmark still measures a keystroke's four writes against a floor that waits out every acknowledgement's time-out, a bug that has since been fixed. Its ratio is therefore misleading. It should compare against the same real write floor link-bench uses, and still report the old full-time-out figure for comparison.

Right now the write-exchange arithmetic lives in two places. link-bench's Floor struct computes writeExchange as the larger of kSettleMs and the box's acknowledgement completion time, plus kAfterAnswerGapMs. It also has fullTimeoutWriteExchange, which takes the larger of kSettleMs plus kTimeoutMs and that completion time. edit-bench has its own writeFloorMs, which is the full-time-out version. Its comment still says the link reads three bytes of a two-byte answer. The benchmark's floor is therefore built on behaviour that no longer holds.

I'll move both formulas into this shared bench header next to ReadExchangeMs, as WriteExchangeMs and FullTimeoutWriteExchangeMs taking wireDelay. I'll keep the explanatory comments with them. Floor then just delegates to them, and edit-bench drops writeFloorMs. It needs to include the header, use WriteExchangeMs for the floor and ratio, and print the full-time-out floor as a second line. Sharing one definition stops the two benchmarks drifting apart again. The header uses std::max, so I should check it includes the header that provides it. A check should confirm that link-bench's numbers are unchanged and that edit-bench's floor equals four times WriteExchangeMs, for both wireDelay settings.